The parameter-suggestion and spatial-fold tuning code is the odd one out in the library's public surface. Its headers are included as "tuning/…" and "platform/…" rather than under the "clsg/" prefix the colorseg headers already use. Its types and functions also sit in the global namespace with a "kv" prefix (kvSuggestSegmenterParams, kvSpatialFolds, kvLabelConfusion and the rest). Users who include it next to other code can get name collisions, and the include paths are inconsistent. Move it under the clsg include prefix and namespace, with the redundant prefix dropped, and keep its behaviour the same.

Today the suggestion code includes its own header as "tuning/suggest_params.h". It pulls in "platform/attention.h", "platform/pel_ops.h" and "tuning/spatial_folds.h" by bare paths, but the colorseg headers already by "clsg/colorseg/…". Everything it declares lands in the global namespace: kvSuggestOptions, kvSuggestCandidate, kvSuggestReport, kvSuggestSegmenterParams and kvScoreHeldOut. The fold types it uses are global too: kvSpatialFolds, kvHeldOutPiece, kvHeldOutPixel and kvLabelConfusion. The "kv" prefix is acting as a poor man's namespace. It is the only thing separating these names from whatever else a user links in, and it is inconsistent with a library that already has a clsg include root.

The fix is to put the tuning code into namespace clsg and drop the prefix there, so the names become SuggestOptions, SuggestCandidate, SuggestReport, suggestSegmenterParams, scoreHeldOut, SpatialFolds, HeldOutPiece, HeldOutPixel and LabelConfusion. The includes switch to "clsg/tuning/…" and "clsg/platform/…". One alternative is to keep the kv names and only wrap them in the namespace. That leaves clsg::kvSuggestReport, which stutters and gains nothing. Another is a using-declaration shim in the global namespace, which would defeat the point of the move. I won't do either. The lower-case function names follow the usual camelCase convention for free functions once no prefix is needed.

In this source file the anonymous namespace with HeldOutRunner, HeldOutTally, Tolerance, beats, bestSize and Search goes inside clsg. Its helpers then see SpatialFolds and LabelConfusion unqualified. The public definitions of scoreHeldOut and suggestSegmenterParams also go inside the namespace block, so they match the header declarations rather than defining new global overloads. Getting that wrong would be the main trap: a definition outside the namespace would compile but leave the declared function unresolved at link time.

The types this file uses from colorseg and platform are left alone here. These are kvCompositeColorSegmenterTool, kvCompositeColorSegmenterRunParams, kvCompositeColorSet, kv3PlanePelBuffer, kvPelRect, kfPelCopy and Defs::BadParams. Whether they keep resolving unqualified from inside clsg depends on where they are declared. If they remain global, lookup from within clsg still finds them. That needs a look when building.

Alongside this, several things change together. The suggest_params header is renamed and namespaced in the same way, and so is the spatial_folds header. The label_confusion header has to provide clsg::LabelConfusion, and the platform headers must actually live under the clsg prefix. The tests switch to the new include path, add "using namespace clsg" and qualify the types they name. Any other callers of kvSuggestSegmenterParams or kvScoreHeldOut, such as a command-line front end or bindings, probably need updating too. That is worth a search.

No behaviour should change. The tie rules in beats, the per-label held-out sampling and the fold scoring are untouched. The existing tests are the check. One pins that the spatial folds never put a tile on both sides and shrink the tile for small examples. Another pins that suggestions break ties toward the larger tolerance, then the surer and smaller neighbourhood, giving TrainParams(0.3, 5) on the clean two-halves picture. Both should pass unchanged apart from the names, which also shows the headers compile under the new paths.